The application object carries its own copy of every option: editor flags, paste and drag behaviour, status-bar state, and also the settings store, key table, web account and jump target, all as public members. Views, dialogs and tests reach into these fields directly. The settings command has to copy values into the object and back out again, so the copies can drift from the stored settings. The goal is to read options from one shared place and to stop code outside the class from reaching into these members, with no change in behaviour.

At present the tree pane's PresetSettings fills several sheet pages from the option fields on CKestavonApp, such as m_bAfterText, m_nAddIni and m_nDragDropMode. ApplySettings then writes eleven of them back, and it gets the outline documents through the public m_pKestavonTemplate. Callers like OnSettings and OnKeyList pass app->m_settings into the sheet and dialogs. Tests do the same, and they also reach m_keyTable directly. That means two sources of truth for each option, plus a wide public surface on the app class.

I'm removing the mirrored flags from the app and sending everything through the settings accessor that foundation/SettingAccess.h already provides, ApplicationSettings(). That way the sheet loads its keys from and applies them to the same store everyone reads. The template and key table get accessor methods, GetOutlineTemplate() and GetKeys(), instead of public fields. I could keep the flags and just sync them more carefully, but the class already points away from that. Each sync point is one more place that can miss a field, and dropping the members makes the compiler find every leftover reader. ApplySettings should keep its fallback for the case with no app or no template: it updates only its own pane, and only its own document's views.

Every test file that used m_app->m_settings or m_keyTable has to change, including the date-format check and the key-file tests. The settings test should still show the effects taking hold in every open window at once: tab style and position, pane colours, the wheel step, and the title with or without the full path. It should pass the shared settings both when loading the sheet and when applying it.